A touch-enabled layer whose registerWithTouchDispatcher override adds itself to the touch dispatcher on its own (as overlays do) stays registered after it leaves the stage. Such a layer should be unregistered when removed. Layers must also be safe to destroy after the director that ran them has been purged.

Today, unregistering on exit relies on registered_, and only the base registerWithTouchDispatcher and CCMenu's override set that flag. An override that calls addTargetedDelegate directly never sets it, so unregisterFromTouchDispatcher returns early and the dispatcher keeps a stale delegate. Unregistering also looks up CCDirector::sharedDirector()->touchDispatcher() at call time. If the director has been purged, that either builds a new director or reaches a different dispatcher from the one the layer registered with. I'll keep a RefPtr to the dispatcher used, so removal goes back to that same instance and the dispatcher stays alive for it.

Overrides cannot be trusted to record anything themselves. So onEnter, setIsTouchEnabled, setTouchMode and setSwallowsTouches will go through a wrapper, doRegister, which calls the virtual method, then marks registered_ and falls back to the director's current dispatcher. The base version and CCMenu will store the dispatcher they actually used. setTouchPriority should use the stored dispatcher too. The director's destructor should end() its scenes so layers exit while the dispatcher still exists. A test should cover an overlay registering at -129: removal clears it, re-adding registers it again, and purging the director, then dropping the layer, causes no trouble.